When the database server connection drops mid-query, the error raised while opening or stepping through query rows shows only the raw driver text. That text often does not say the connection is gone. Errors should say plainly when the connection to the server has been lost, so users know to reconnect instead of chasing a bad SQL statement.

Today QueryRows reports failures through driverText(m_query.lastError()), both when the bound execution fails in the constructor and when next() finds an error after stepping. driverText only tidies the database and driver messages. With ODBC, a dead link often surfaces as a generic communication or statement error, and nothing in that message tells the user the session is gone. QueryRows already holds its SqlConnection, so the natural fix is to route both reports through a connection-aware method, SqlConnection::failure. That method can ask the ODBC handle for SQL_ATTR_CONNECTION_DEAD and append a note that the connection has been lost. It also skips the note when the text already says a connection was lost, so the message never repeats itself.

The same swap belongs in SqlDatabase::reason and in the ODBC transaction begin and commit errors, so every path reports a lost connection the same way. For non-ODBC drivers such as SQLite, or when the handle's type is not SQLHANDLE, failure must return exactly what driverText did. A test should pin two things: SQLite messages stay unchanged, and a message already mentioning a lost connection gets no suffix. It should also check that failSql still names the statement.